MainView does not build because `changeEvent` is declared and defined twice. One version retranslates the view's own strings on a language change, and the other retranslates the actions. Both must still happen when the language changes at runtime, so menus and labels update together.

`MainView` currently has two definitions of `changeEvent(QEvent*)`, and the header has two matching override declarations. One sits under the existing protected block next to `eventFilter`. The other sits in a second protected section. Both definitions check for `QEvent::LanguageChange`. One calls `retranslate()` and the other calls `actions_->retranslate()`, and both then forward to `QWidget::changeEvent`. That is a redefinition error. The intent was probably that a language change updates both the view's text and the actions.

I'll merge them into one override. On `LanguageChange` it calls `retranslate()` and then `actions_->retranslate()`, and it forwards to the base class once for every event. I'll delete the second definition and the duplicate protected declaration in the header. Dropping either body would silently lose half of the retranslation. Whether `actions_` can be null when a language change arrives still needs a look at construction order. A test should install a translator, or send `QEvent::LanguageChange`, and check that both the view's labels and the action texts change.